When a room is opened for editing, the dialog often preselects the wrong room type. The card keeps a room's type upper-cased and cut to 12 characters, so a stored "OFFICE" or "REPROGRAPHIC" no longer equals the listed "Office" or "ReprographicsRoom". The dialog then falls back to the first entry, and pressing OK without touching anything silently changes the room's type. Supply and exhaust grille types have the same problem. A stored type should preselect the entry it stands for. Separately, Tab should move through the fields row by row: each count, then the grille type beside it.

Today ChooseOrFirst calls findText with an exact, case-sensitive match on the combo box. If nothing matches, it picks index 0, or -1 when the list is empty. That works for types that come straight from the project lists. It fails for types read back from the card, because the card upper-cases them and cuts them to 12 characters for room types. An edited room typed "Office" comes back as "OFFICE", the dialog shows KITCHEN, and OK writes KITCHEN into RoomType. So the real cause is that the dialog compares a stored form against the listed form.

I want one matching rule shared between the dialog and room naming, because RoomNames has to map a stored type to its entry the same way. I am putting that rule in model/listchoice.h as FindChoice(entries, text, storedLength). ChooseOrFirst will take the entry list and the stored length and ask FindChoice for the index, instead of asking the combo box. I pass project.RoomTypes with StoredRoomTypeLength, and project.GrilleTypes with StoredChoiceLength for both grille boxes. The combo box's own findText could do case-insensitive matching, but it knows nothing about the cut, so it is not enough. The result of FindChoice is cast to int. The existing fallback stays: first entry when nothing matches, none when the list is empty.

A few edge cases matter. A text that equals an entry as listed, such as "HALL", must still pick that entry. A cut text like "REPROGRAPHIC" must pick "ReprographicsRoom". When several entries match ignoring case, the first one should win, as the naming rule does. A type that is truly gone, such as "GONE", still preselects the first entry. The old test used "OFFICE" as its unmatched example, so it needs a new value.

For Tab, I am chaining TypeBox, RoomsSpin, GrillesInSpin, TypeInBox, GrillesOutSpin and TypeOutBox with setTabOrder, pair by pair. The tests should pin down three things. First, each stored form (upper-cased, cut, as listed) preselects its entry. Second, OK without a change keeps that entry. Third, Tab walks that order, bearing in mind that a spin box passes focus to its inner text field.